If the desktop session ends, for example because of a shut-down or logout that sends the program a termination signal, while a large file is still being saved, the program can quit before the save is done and leave a partial file on disk. It should let the save finish, write the complete file, and then exit normally with code 0. Otherwise the user silently loses data.

The existing session-end tests check that a termination signal ends the program cleanly, with a normal exit status and code 0, and that the folder's file list is unchanged. None of them cover a save that is still running when the signal arrives. Saving probably goes on in the background after the save dialog closes, and the termination handling probably just quits the event loop. That would cut the save short and leave a truncated copy. I need to check how the shutdown path runs and make it wait for any save in progress before quitting, rather than cancelling the save or dropping the signal. Ignoring the signal would be wrong, because the session needs the program to go away.

The test in tst_Desktop should open a text large enough, 200 MB in lines of 80 bytes, that its save is still going when the dialog closes. It then saves it as copy.fxp, first removing any stale copy, and sends SIGTERM straight away. It should pin down four things: the program finishes within a generous timeout of 60000 ms, it exits normally with code 0, the copy has exactly the size of the text, and the copy matches the text byte for byte. The size check fails early and clearly if the file is truncated.